When a resume request arrives, the window shows the resume panel straight away, before it knows the user's computers. The panel appears at the height of its title alone and then jumps taller a moment later when the list arrives, which looks broken. The panel should stay hidden until its first answer (the computers) comes, and then open at the height that answer gives it from its first frame. If the service is slow, the panel should not wait forever. It should open at its first height, and the late answer may then only make it shorter, never taller.

Today the window creates and shows a NativeResumeView as soon as the store holds a resume request. The computers are loaded only once the view is shown, so its size is worked out from an empty flow and then recomputed when the machines arrive. The existing test only checks that a panel exists per request and disappears with it. Nothing pins down when the panel becomes visible or what heights it passes through. The growth the user sees comes from showing before the data that sets the height has arrived.

My plan is to ask for the computers before the panel is shown, and show it when that answer lands, or after a bounded wait if it does not. Resizing smoothly after showing would still show the wrong first frame. The flows need a way to load ahead of showing, probably a `prefetch()` next to `shown()`. A load asked just before the screen shows must count as that showing's own, so `shown()` must not ask again. The next showing must load afresh. The computers flow and the fleet flow (unpulled, then pulled) both need this, and each gets its own tests. For the slow case, NativeResumeFlow's `kInitialHeight` has to be at least whatever height the answer yields, so a late answer only shrinks the panel.

The new test runs twice, answered soon and answered late, with answers that take `kAnswerTakes`. It records every height the panel is shown at through an event filter from `support/ShownHeights.h`. After the request settles, the panel must still be hidden. In the soon case, passing the answer time makes it visible, and the first shown height equals its final height. In the late case, it must become visible within 5s at exactly `kInitialHeight`, before the answer is let through. In both cases the flow ends up with machines, and the final height is below `kMostHeight` for three computers. No recorded shown height is ever lower than the final one.